When the socket owner lock cannot be taken, the caller learns almost nothing. Today a folder, a symbolic link or a pipe standing where the lock file belongs, or a read-only folder, counts as success. The process then listens without holding the lock, so another process can take its sockets for leftovers. Only a live rival owner or a shortage of descriptors or room gives a plain "no". Taking the lock should report why it failed, with an errno-style cause, so listening can refuse and tell the user the reason.

At present `Take` returns a bool. When `OpenLockFile` fails, it returns `!ShortOfResources(errno)`, so only EMFILE, ENFILE, ENOSPC, EDQUOT and ENOMEM give false. Every other failure gives true, even though nothing is held: EISDIR for a folder, ELOOP for a link (probably because the open refuses to follow links), EROFS, and so on. A file that opens but is not a plain file, such as a FIFO, also returns true. Besides those, only the wait running past `kRemoverWait`, when another owner keeps the lock, gives false. The reasoning behind "true" was that no process could judge the sockets by such a file, but another process could still make its own sockets in their place, so the owner cannot show that it owns them.

I want to change `Take` to return an int. It returns 0 when the lock is held, EADDRINUSE when another owner keeps it past the deadline, the open's errno when the lock file cannot be opened, and EEXIST when something other than a plain file stands there. The one case that stays 0 is a failed lock call whose error is neither EAGAIN nor EACCES, meaning the system cannot lock files here: there no process can lock it, so none takes the sockets for leftovers. With that, `ShortOfResources` has no use left. Returning the errno instead of keeping a list of "bad" errors means the caller can report the cause directly.

I am also splitting the destructor's work into a `Release` method that resets `descriptor` and clears `path`. That lets a caller drop the lock early, probably when listening fails after the lock is taken, and it makes the later destructor call do nothing. Callers of `Take` need updating; the listening code probably has to pass the code on, so that still needs a look. Tests should pin down several things: a folder gives EISDIR, a link gives ELOOP, a pipe gives EEXIST, and in each case the thing is left in place and the link target is never created. Running out of descriptors should give EMFILE, and a second owner should get EADDRINUSE.